When a drive cannot be scanned at all, the command line still prints "Process interrupted" after the line saying why, so it reads as if the user stopped it. Recovery is just as vague: a file is either counted as recovered or not. A file written only in part looks the same as a good one or a failed one, and a stop leaves no clear count. I want honest scan endings and a per-file distinction between complete, partial, failed and stopped, reflected in the summary and exit code. I also want an optional `--report` file listing each chosen file's outcome, and a `--map` option that takes a ddrescue map of unreadable areas on a damaged image.

Today `scan` wraps a `scan_drive` that returns nothing. Afterwards it logs "End scan" or "Process interrupted" depending only on `ScanActive`. When the drive is unusable, the driver logs the reason and clears `ScanActive`, so the command line adds "Process interrupted" after it, which is wrong. `scan` returns a plain bool, and that bool is false only when an exception escaped. `recover_row` learns whether a file was written by listening to log lines through a `RowOutcome` observer, because `undelete_found_file` gives back a constant. That is fragile, and it cannot express "written in part" at all.

The driver side now returns real results. `scan_drive` gives a three-way result: scanned, stopped, or not scanned. `undelete_found_file` gives a recovery outcome with a result and a size. I follow those results directly instead of reading `ScanActive` or scraping the log. `scan` starts from "not scanned", takes the driver's result, and logs an ending line only when the drive was actually scanned. The line that explained the refusal stays the last word. `recover_row` returns the outcome itself, and I drop the line observer. The early return for a folder that cannot be created still yields a failed outcome carrying the record's size. I take the size from `Size` only when it is positive, so a negative size never turns into a huge unsigned number.

In `run_recover` I build one report entry per chosen row: row, inode, name, path and outcome. Once the user interrupts, the remaining rows are not attempted; each is marked stopped with its size filled in. The counts become complete files, partial files, and whether anything stopped. Rows `chosen_rows` could not resolve (`unknown`) still count toward the chosen total, as the old `failures` seed did. When something stopped, one line says how many were written at all, complete plus partial. The closing line gives the complete count and adds "more written in part" only when partial files exist. The exit code is OK only when every chosen file is complete and the report, if asked for, was written. A partial file is not a success.

The report is written with a truncating `ofstream`. I check the stream after `close()` so that failed flushes are caught too, and the error goes through `error_line`. The message uses `errno`, which stream failures usually leave set, though that is not guaranteed. The formatting itself lives in a separate recovery-report module.

For `--map`, `attach_and_choose` clears any earlier unreadable areas along with the drive table. After attaching the sources, it reads the ddrescue map and binds the areas to the first source. A map that cannot be read ends the command with "--map: " plus the reason. Binding uses `options.sources.front()`, so I still need to check that option parsing refuses `--map` without a source. The same-named `#include` of the drivers header moves to its new location, both here and in the GUI. The GUI needs the same scan-ending and outcome handling.

Tests should pin several things. An unusable drive logs no "End scan" or "Process interrupted". A stop ends a file between clusters, and the rows after it come out stopped. A refused NTFS record yields a failed outcome. A partial file gives the non-OK exit code and the "written in part" wording. The report lists every chosen row. A bad map file fails before any scan.